The picture decoding API is the odd one out in naming. Its methods use lowerCamel names such as decodeFile, decode and supportedSuffixes, and the TGA/PCX readers do the same, while callers elsewhere use UpperCamel, as in OpenRegularFile and RenderPicture. Make them match so the code reads consistently. Behaviour stays unchanged.

PictureDecoder exposes decodeFile, decode, supportedSuffixes and limits, with private decodeWithQt and decodeInMemory. The whole-file readers it routes to are TgaDecoder::decode, PcxDecoder::decode and PcxDecoder::canDecode. Nearby functions like OpenRegularFile, RenderPicture and ThumbSuffixes use UpperCamel, so these names stand out. I am renaming them to DecodeFile, Decode, SupportedSuffixes, Limits, DecodeWithQt and DecodeInMemory, and the reader entry points to Decode and CanDecode. I am not changing any logic. The Targa fallback, the PCX sniffing and the Qt retry without a hint all stay as they are. Qt's own lowerCamel calls, like pixel and convertToFormat, keep their names because they are not ours.

Every caller has to follow in the same step: the clipboard's PictureFileMimeData, the browser decode helpers, the thumbnail renderer, and the tests. In this test file, decodeOurs and the TGA alpha test call the old names. No new test is needed. The existing suites compiling and passing against the renamed API is the check. I should also look for any remaining callers of the old names.